The singer panel's nickname tooltip shows a user's name as markup instead of as written. Names are chosen by users and can contain text such as "<b>Nok</b> & <i>co</i>", "a&amp;b  <br>c", or an image tag pointing at a local file. Today the tooltip renders bold text, line breaks, decoded entities or pictures in those cases. The tooltip should show exactly the characters of the name, including repeated spaces, literal ampersands and non-Latin scripts such as Thai. The nickname label itself should also stay plain text.

In SingerInfoPanel::ProcessKestovaLogin the nickname label gets an elided copy of the name, and the tooltip gets the raw name through setToolTip(name). A tooltip decides its format the way an automatic-format label does. If Qt::mightBeRichText says the string looks like markup, it renders it as HTML. So a nickname that starts with a tag is shown as formatted text, an image tag is loaded, and "&amp;" collapses to "&". Nothing about the name is checked before it reaches the tooltip.

A tooltip has no text-format setting of its own, so I cannot simply mark it plain. I will pass the name through a small helper in the widgets area, PlainToolTip, which makes the string render as the literal name whether or not it looks like markup. Plain Qt::escape-style conversion is not enough on its own. Rendered HTML collapses runs of whitespace, so "a&amp;b  <br>c" would lose its double space. The helper has to preserve whitespace as well as escape "<", ">" and "&". A name that does not look like markup, like the Thai one, must still come out unchanged.

The test should observe what the user actually sees, not the stored string. I will render the tooltip the way Qt does: if mightBeRichText is true, load it into a QTextDocument with setHtml and take toPlainText, otherwise use it as is. The result must equal the name. I will drive it through the real path by feeding a TolvaneLoginReply with the nickname into CMyInfoManager::OnLogin and firing KestovaLoginNotifyManager().Notify(). I will run it for the bold/italic case, the image tag, the entity-and-break case with double spaces, and a Thai name. I will also assert that the nickname label's textFormat is Qt::PlainText, so the visible text cannot be interpreted as markup either.